The `duty` command only accepts a memory image file. To estimate a crane that was read earlier, a user has to dig its image out by hand. `duty` should also take a crane from this user's archive by its key, or by a short prefix of the key. It should also list the archived cranes, so the key can be found.

Today `RunDuty` insists on exactly one positional argument and loads it with `LoadMemoryImageFile`. The archive database holds each crane's latest view, but `duty` cannot reach it. I'll add `--list-cranes`, which prints one line per crane (key, last read, identification) and exits. I'll also add `--crane KEY`, which replaces the positional image. With `--crane` set, no positional argument is allowed; without it, exactly one is required. A bad count stays a usage failure, and the message now mentions both forms. A key that matches nothing, or a database that cannot be read, is a file failure. The database path comes from `ArchiveFolder()` plus `ArchiveDatabase::FileName`. The actual lookup, including prefix matching, probably belongs in the archive code rather than the command, so `duty` just calls `ListCranes` and `LoadCraneImage`.

The existing duty test should pin this down. It should take the first word of the `--list-cranes` output and expect a 20-character key. Then `--crane` with only the first six characters plus `--json` must print exactly the bytes of the run's duty.json. An unknown key must exit with code 3.